The search's stop state is a bare signed integer. -1 means the window's end was reached, 0 means no stop, 1 means Esc during the search, and 2 means the list was aborted. Callers and tests compare against these magic numbers, and code such as "stopCode > 0" meaning "aborted" is easy to misread or break. The stop state should carry named, type-checked meanings wherever it is set, tested or reported.

Right now `SearchState::stopCode` is an int16 that takes four values, and each user reads them differently. `stepCommand` beeps when it is -1 and the direction repeats. `ordinaryCommand` refuses Enter unless it is 0 or 2. `pollSearchKeys` sets 1 on Esc or closed input. `listLine` sets 2 on a full page with Esc or a failed write. `stop` treats any positive value as an abort and draws the yellow banner. The list tail adds the ABBRUCH line when the code is above 0. I want a scoped enum with the members WindowEnd, None, EscInSearch and Aborted. I prefer it to named int constants because it stops stray integers from being assigned or compared. The ordered test "> 0" goes away, so I need a predicate such as `isAbort` that is true for EscInSearch and Aborted.

Every assignment and comparison has to move over. That includes the test fixtures: the `StopCase` struct, the tail-line loop, the key hooks, and the GUI tests that check Esc and the refusal at the range start. Assertion messages that streamed the int now need a cast. The tests should pin down which codes produce the abort tail line (EscInSearch and Aborted, but not WindowEnd or None). They should also check that a search stopped by Esc reports EscInSearch, that hitting the window end reports WindowEnd, and that a direction-0 rerun resets the code to None.